Turning on vocal removal for a local or bundled track freezes the app. The first time suppression is enabled, the centre-cancelled copy of the whole song is computed on the main thread. The UI stalls and playback control becomes unresponsive until it finishes, and that takes longer the longer the song is. Enabling suppression should return at once. The original should keep playing until the vocal-free version is ready and then continue from the same position. The copy should be made only once per track. Work that finishes after a stop or a track change must not touch the new state.

Today `activeBuffer()` runs `m_separator->separate(*m_originalBuffer)` synchronously the first time suppression is on and no suppressed buffer exists. Decoding already runs off the main thread through a local helper that uses QPromise and QThreadPool. Separation was left inline, so it blocks the main thread, and a toggle during playback stalls the whole app. Staleness is guarded by `m_scheduleGeneration` together with the `m_alive` weak pointer. But the schedule generation also changes for reasons that have nothing to do with swapping tracks, so it is the wrong guard for background work tied to a particular track.

My plan is to route both decoding and separation through one shared background helper (`audio::runInBackground`) and drop the local QPromise code. `activeBuffer()` then only asks for the copy through `requestSuppressedVersion()` and returns the original in the meantime. That request does nothing when there is no original, when the copy already exists, when a separation is running, or when the separator has already failed for this track. These conditions ensure the separator runs at most once per track and that a null result is not retried again and again. `makeSuppressedVersion()` captures the original buffer and the separator by value in the lambda. That is why `m_separator` becomes a `shared_ptr<const VocalSeparating>`: the worker must keep it alive even if the source goes away. The lambda is stored in a named `std::function` before the `co_await`, because temporaries inside that expression may not last across the suspension.

For staleness I am adding `m_trackGeneration`, which changes with every track loaded or released. The decode result and the separation result are both checked against it and against `m_alive` when they come back. A late copy after a stop, or one that arrives once a different track has loaded, is then simply dropped. When a copy does arrive and suppression is still on, `switchPlayingVersion()` has to reschedule from the current position in the new buffer. To do that the source needs to know which buffer is actually scheduled, so I will track it in `m_scheduledBuffer`. The same field answers the new query `isPlayingSuppressedVersion()`, which tests and the UI can use.

Edge cases: the user turns suppression off before the copy arrives, and then the copy must be kept but not switched in. The toggle happens while paused, and the copy should apply at the next play. Loading a new track has to reset the separating and failure flags. The header also gains a `positionAt(clockSeconds)` override, which still needs its implementation.

Existing tests that toggle and then advance immediately now have to wait until the suppressed version is playing. A new test should use a separator that records its thread and its call count. It should check that the original keeps playing right after enabling, that separation happens off the main thread, that re-toggling reuses the copy with exactly one call, and that a stop during separation drops the late copy.